When the user has switched off our autostart entry (Hidden=true, or X-GNOME-Autostart-enabled=false), `launchctl enable` still reports success, but nothing starts at the next login. `launchctl print-disabled` also gives no sign of it, so the user cannot see why agents stay down. Enabling a service should undo that switch-off, and print-disabled should say that login start is off and by which key. Separately, if the program's path holds a backslash, systemd's autostart generator skips the entry, so login start silently never happens. Such paths need to work as well.

Today `examine` classifies the file at the autostart path. Whenever it meets `Hidden=true` or `X-GNOME-Autostart-enabled=false`, wherever that appears, it returns `Existing::switchedOff`. `registerSessionStart` treats that the same as `ours` and returns success without touching the file. That is right when we only load an agent, because a user who switched the entry off should not have it turned back on. It is wrong after an explicit `launchctl enable`, which means "start this at login", and an entry that is switched off defeats that. Nothing outside this code can see the switch-off either, because `examine` reports nothing about which key did it.

I keep the placement logic in one place: a `placeEntry(program, switchOn)` inside an anonymous namespace. `switchedOff` returns early only when `switchOn` is false, and otherwise falls through to the write path, the same as `missing` or `other`. `registerSessionStart` and a new `switchSessionStartOn` are thin wrappers around it. The alternative is to make `registerSessionStart` always overwrite, but that would undo the user's choice every time an agent loads, so I reject it. For visibility, `examine` now fills `problem` with `key=value` when it returns `switchedOff`. A new `sessionStartSwitchedOff` calls `examine` with an empty exec, since only the switched-off case matters there, and returns that text, or nothing when the entry is on or missing. The launchctl commands use it: print-disabled appends a "login = off" line. setEnabled calls `switchSessionStartOn` only when enabling and only when the entry is actually switched off. If that write fails, it reports the failure with an I/O error status.

The backslash problem is in `sessionStartCommand`. A path without `%` goes straight into Exec as the program. systemd's generator unescapes an argument twice and skips one that holds a backslash, so such a path must take the `/bin/sh` route that `%` paths already take. That route has its own trap. It quotes a single quote as `'\''`, which puts a backslash into the argument too. I switch to closing the quote and wrapping the single quote in double quotes. A literal backslash in the path cannot be written without a backslash. So I close the quote and put a `?` outside it, which the shell globs back to the real file. `$` stays out as before. The header comment for `autostartEntry` needs to mention backslash too.

Edge cases: a `?` glob can in principle match a sibling name with another character in that place. It probably only matters for odd directory layouts, and I accept that. An entry that is switched off and also carries our exec is still `switchedOff`, so enabling rewrites it to a clean one. When the entry is missing, `sessionStartSwitchedOff` returns empty, and setEnabled does nothing extra, since loading an agent creates the entry.

Tests should pin down the following. With Hidden=true, `registerSessionStart` leaves the file byte for byte, while `switchSessionStartOn` replaces it with our entry. `sessionStartSwitchedOff` returns "Hidden=true" and "X-GNOME-Autostart-enabled=false" for the two cases, and empty for a missing or normal entry. A path with a backslash, or a path with a `%` and a single quote, yields a shell command that contains no backslash and that sh resolves to the real program.